Notes can hang on the synthesiser. A note-off is built from whatever channel and note are selected when it is sent, so changing either while a note sounds leaves the first note on. Stopping, closing the window, a Start that fails part-way, or losing the sound server also leave a sounding note on, because nothing sends its note-off once output is gated. A detected velocity of 0 also goes out as a note-on that synths treat as a note-off. Every note that was sent should end.

Right now `Note` takes a status base and reads `MidiChannelIndex` and `NoteIndex[channel]` at the moment of sending, for the note-off as much as for the note-on. Nothing remembers what actually went out. `Deliver` returns nothing, so the caller cannot tell a gated send from a delivered or refused one. Once the gate closes, the pending note-off is swallowed. `NoteOn` also clamps velocity to 0..127, and 0 on a note-on status means note-off.

I'll keep, per channel, an atomic record of the note on the wire, packed as a flag, the note and the channel nibble. It is written only when `Deliver` reports the note-on as really sent. A note-off then repeats that recorded channel and note. The record is cleared whenever the note-off was not gated, including when the port refused it. A gated note-off leaves the record in place for the UI thread to take.

That UI-side release runs after the gate is closed and before the port closes. It needs to know that no capture-thread send is still between its gate check and its end. A counter taken before the gate check with a seq_cst fence gives it that without a lock on the audio path. Suppressing output by gate alone, which the code already suggests, cannot fix this, since the gate is exactly what drops the note-off. After a server loss the port may have died with the note-offs, so they are kept as owed and sent once a port opens again. They are dropped when another port is chosen. `NoteOn` should clamp to 1..127.

The window has to call the release from Stop, close, a failed Start and a lost server. Tests should pin down several behaviours: changing the note or channel between note-on and note-off still sends the original pair; Stop while a note sounds emits its note-off; velocity 0 goes out as 1; owed note-offs reappear after reopening; and changing the port discards them.